Our test helper that starts a private D-Bus daemon always runs it as a session bus, so tests cannot stand up a bus with custom policy, for example one that lets other uids connect. That is needed to exercise a system-bus-style gate service. Make the config selectable and keep current callers working.

Today PrivateBus's constructor launches dbus-daemon with --session, --fork, --print-address=1 and --print-pid=1. It waits up to 10000 ms for the process to finish and records lastError from stderr if that fails. The session configuration cannot be changed, so a test for a service that expects callers with different uids has no way to get a bus that accepts them. I'm adding a constructor that takes a config file path and passes it as --config-file=. The default constructor delegates to it with an empty QString, so existing users keep the --session behaviour and none of the startup logic is duplicated. An empty path is the signal for the default. I'm marking the new constructor explicit so a stray QString doesn't silently turn into a bus.

The header needs the declaration. Tests for the gate service will write their own config, probably with an allow rule for other users and a listen address, and then construct the bus from it. A test should pin down that both constructors start a running bus (isRunning). It should also check that a bad config path leaves the bus not running, with lastError holding the daemon's stderr.